The chart and sparse-window benchmarks each carry their own copy of the "Next from a full group" timing loop: the same click, raw statement, scan floor and report, differing only in database file, test clause and row count. The copies can drift apart, and both type a fixed "31" into the line-count box instead of the group size. One shared definition is wanted.

Today ChartNext and SparseNext each walk readings spread over the table, starting at index (n * 7919 + 1) % (rows - 1). Each fills Bdate, Btime and LineCount, times NextGroup.Press plus a repaint of MSChart1, and times a RawWalk of the matching "(Bdate, Btime) > (?, ?)" statement alongside a scan floor. Then each reports through ReportClick. They differ only in file, test clause, row count and column list (kColumns vs RawColumns), and in ChartScanFloor vs ScanFloor. Both hard-code "31" for LineCount while passing tellora::ChartGroupSize everywhere else, so the box and the query can disagree if the group size changes.

I'll move the loop into a template in the shared benchmark header, templated on the window type so the chart and sparse windows both fit without a common base. It takes the state, window, file, test, rows and group. LineCount then becomes QString::number(group). Because the body is in the header, the forward declaration of benchmark::State is no longer enough, so the header needs benchmark.h and QString. Each caller keeps its own open and close and passes program().file with kChartable, or MeasuresDatabase(every) with window.test. Before relying on this, I need to confirm that RawColumns matches kColumns, that ScanFloor(program().file, kChartable, …) matches what ChartScanFloor measured, and that DateOf, TimeOf, RawWalk and ScanFloor are declared before the template. A run should show the same iteration count and reported raw and scan figures as before for both benchmarks.